When a table opens against the Postgres server, the record source reads the row identities in one statement and then reads the first row in a second round trip. The first row should arrive with the identities, from the same snapshot, so opening costs one statement fewer.

Right now readServerKeys takes only the database and the table and fills a Keyset. It reads the kept count, the bounds and the deleted identities in one statement. It falls back to reading runs from the rows when the count is missing or disagrees. After that, RecordSource::open calls standOn(0), which is a second query for the first row. The keptKeysSql statement already computes min(vemo_rowid), so I can left-join the table on that first identity and select the caller's columns in the same statement. The bound aliases become vemo_first and vemo_last, which probably keeps them from clashing with user columns in the select list.

The header gains a rowColumns select list and a firstRow out-vector. An empty rowColumns keeps today's statement, which is how PostgresEngine::readKeys still calls it. firstRow must stay empty when the identities come from the rows, because open then falls back to standOn(0). It also needs a look for an empty table. Tests should check that firstRow matches the row of the smallest identity, that it stays empty on the fallback path, and that the count logic is unchanged.